The screen lock lives in one shared, app-wide flag rather than on each player. Because of that, whether the tab bar autorotates depends on global state instead of on the player actually in front of the video tab. The lock should belong to each player, so that only the front player's lock decides rotation and other players cannot disturb it.

Right now BasisTabBarController::shouldAutorotate checks whether the top of the skill tab is a player and then reads CTPBrightnessView::sharedBrightnessView()->isLockScreen(). CTPPlayerView keeps that shared flag in step by hand. setMode writes it when the lock changes, unLockTheScreen clears it, and fullScreenAction sets isAllowLandscape. setMode even carries a comment about a player further down the stack leaving the front one its lock, which is the fragility of a shared flag. The player already knows its own state through isLocked(). So I will have shouldAutorotate cast the top view controller to PlayerVideoViewController and ask its playerView()->isLocked(). A null playerView counts as unlocked. I will drop every write to the shared flag in the player view.

The rotation test in this file sets the shared flag directly, so it has to lock the real player instead. It takes the PlayerVideoViewController at the top of the skill tab and asserts it exists. It forces the view to load, then calls lockScreenAction with the controller view's lockBtn, asserts isLocked(), and only then checks supportedInterfaceOrientations and shouldAutorotate. The other tests that read isLockScreen or isAllowLandscape switch to player->isLocked() or to the application's interface orientation.